The screenshot reader that checks tuner pictures can say which note is shown, the calibration read-out, how many note buttons there are and the letters on six buttons. It cannot say which string carries the ring that auto mode draws around the string being analysed. With the string row now laid out differently, we need to check from a picture alone that the ring sits on the right string. The reader should take a picture and a tuning id and print the number of the ringed string, counting from 1 for the first string, or "-" when no string has a ring.

Today main accepts exactly three arguments, the command and a shot. It loads the PNG, prepares a probe of the tuner screen and answers note, calibration, buttons or letters by rendering candidates and choosing the closest one in the compared region. A ring query needs more than the shot: the tuning decides how many string buttons there are and where they sit. So this command takes a third operand, and I read the command before checking the argument count. The count is then 4 for "mark" and 3 for the other commands, and the usage text names both forms. An unknown tuning id is an error, reported on stderr with exit code 2, the same code a usage error gets.

I won't try to find a ring by looking for its colour. I will do what the other commands do and compare the shot against renders. I set the target tuning on the probe's tuner, reload the note buttons, and hide the view's string-mark ImageView to get a baseline render with no ring. Then, for each note button, I place the ring on the button's frame grown by 4 points on every side. That matches the outset the view uses for its ring. I render, and compare the shot with that render and with the baseline, but only inside the ring's own region. regionOf handles the point-to-pixel mapping as it does for the other commands.

The string I report is the one where the ringed render beats the baseline by the largest margin, and that margin has to exceed 5 grey levels. A real ring probably shifts its region by around 20 on average. Small differences come from the window's rendering and must not count as a ring, so a shot with no ring prints "-". I print each string's two distances to stderr, so that a near miss can be tuned without changing stdout. I hide the ring again after each candidate, so that one candidate's ring never leaks into the next render or into the baseline. The header comment also gets a line describing the new command and its "-" output.

Tests should pin down a few cases. A screenshot taken with --string N in auto mode should read back as N for guitar and for a seven- or eight-string tuning, where the buttons are closer together, and smaller for eight strings. A shot without the ring, for instance in tone mode, should print "-". A bad tuning id should exit with 2, and a wrong argument count for mark should print the usage text.